The choose-file test hook fails when the object that should receive the file lives inside a pop-up such as a dialog. The lookup by object name never reaches it, so the file is never chosen and the scenario cannot be scripted. The hook should find a named target wherever it sits on screen, including in an open pop-up, as well as in the main view.

Today the choose-file handler calls findChild on the window and, if that misses, on the QML engine. Both searches follow QObject ownership from those roots. A pop-up's content item sits in the visual tree under the overlay, but its QObject parent is the pop-up itself, and the objects the pop-up creates are children of the pop-up. So those objects are probably not under either root, and invokeMethod is never reached. I want to search along the visual tree instead. Starting at the window's contentItem, I check each item's own object children. Where an item's QObject parent differs from its parentItem, as with a pop-up's item, I also check that parent's children. Then I recurse into childItems. The earlier helper, findItem, already walks items, but it only yields QQuickItems, and the target here may be a plain QObject, so I write a separate finder. This replaces both the window search and the engine fallback.

There are some edge cases. A pop-up that is closed probably has no item in the visual tree, so its target is found only while it is open. Only the owner one step up is checked, and the first match wins if names repeat. A test should drive choose-file at a target inside an open pop-up and confirm chooseFile runs. It should also check that a target in the main view still resolves and that an unknown name still reports failure.